When I run one scenario into an output folder that held a full run's output, the program silently deletes the summary and the other scenarios' folders. I want it to tell me which earlier entries were removed that this run won't write back, so nothing vanishes unnoticed.

Today ScenarioRunner::run calls OutputFolder::claim, and claim calls prepare. prepare removes every owned entry from the output folder with fs::remove_all and reports nothing. A one-scenario run over a suite's output loses summary.txt and each scenario's folder. A suite run over a single scenario's output loses timeline.txt, traffic/ and the rest. Neither run says so. I want claim to pass a list of what it actually removed up to the caller. prepare counts only entries where remove_all returned more than zero, so entries that were never there are not named. The note itself should be built in OutputFolder from a layout, because the runner and the suite both need it and differ only in what they write.

For OneScenario, the entries written again are the timeline, the client log, traffic, sandbox and snapshots. For EveryScenario, anything outside that set is written again, except relay/, which no run writes now. Folders get a trailing slash and files do not. When nothing is lost the note is empty and nothing is printed. The test should check both layouts over the same removed list, and check that an empty note comes back when every removed entry gets rewritten.